Outside code reaches straight into the map editor's internals. It reads and writes the tool panel, tileset picker, zone and entity panels, map, modified flag, zoom and selected entity as raw members. The editor should expose these through a proper interface so its internals can be reorganised without breaking every caller. The tile-select dialog's preview drawing is one such caller.

Today TileSelectDlg::drawPreview dereferences m_pMapEditor->m_ToolPanel directly. It checks that member for null, calls SetPreview with an empty bitmap when canvasRect() is empty, and otherwise passes the tileset picture with the selection rectangle built from m_SelX1/m_SelX2/m_SelY1/m_SelY2 scaled by T. Once the editor's members are hidden behind accessors, such as toolPanel(), tilesetPicker(), zonePanel(), entityPanel(), document().map() and viewport().zoom(), this direct access stops compiling. The dialog should call toolPanel() in all three places instead. I won't cache the pointer in a local. The accessor is cheap, and keeping the same null check on toolPanel() preserves the early return when no panel exists yet.

Behaviour should stay identical. The same guard, empty-preview case and rectangle math remain. The tests that poke m_ToolPanel, m_TilesetPicker, m_Map, m_Modified, m_Zoom, m_SelectedEntity and m_NpcNameTable need to move to the new accessors. Their existing assertions on the preview, the picker state and the tiles should keep passing unchanged.